Today the catalogue's manifest is changed in place under a lock that the coordinator holds from outside. A failed manifest.json write then leaves memory ahead of the file, and every reader has to know the locking rules. Catalogue changes should be all-or-nothing, so that memory changes only when the write succeeds. Reading should be possible without managing that lock.

At the moment, Core mutates catalogue->manifest directly while holding catalogue->mutex, and then calls persist_manifest, which writes it through catalogue->persist. apply_retention trims the manifest with trim_by_retention, marks the dropped snapshots, and persists, all on the live object. So if the storage write fails, the in-memory catalogue already contains the appended snapshot or the retention trim, and later readers see state that manifest.json does not. catalogue_stamp_ also borrows catalogue->mutex only to stay consistent.

I want SharedManifest to own the transaction. Callers get an edit that hands them a draft copy and commits it only if the write succeeds. Readers get read or current() snapshots. That lets me delete persist_manifest and apply_retention. Retention turns into a free function, drop_by_retention(Manifest& draft). It trims the draft, marks the removed records dropped on the draft, and returns them so the caller can unlink them after the edit is written. Because the draft is discarded on failure, nothing has to be rolled back. catalogue_stamp_ gets its own stamp_mutex_, since the catalogue mutex no longer belongs to Core. The callers in create_snapshot, record_snapshot, save_rank, latest_finalized and list_snapshots all change, and the pipeline comment changes with them. Tests should check that a failing put leaves the catalogue unchanged, with no appended snapshot and no dropped marks, and that a successful save still returns the retention drops.